The sources drift from the project's formatting rules. In this file, the `<exception>` include sits out of alphabetical order, and the `set_account` call wraps at the wrong column. The file should match what the formatter produces, so style checks pass and later diffs carry only real changes.

This file has two spots the formatter would rewrite. First, `<exception>` comes before `<ctime>` in the standard include block, but sorted order puts `<ctime>` first. Second, the `streams.back()->set_account(...)` call breaks its brace-initialised account after the port argument and indents "admin", "admin" under the brace. With the wider column limit, the formatter breaks after the opening parenthesis instead and puts the whole initialiser on one continuation line.

Both fixes are whitespace and ordering only. The account fields, their order, the `static_cast<std::size_t>(i)` port lookup and the start check all stay the same, so behaviour does not change. I am not hand-tuning these lines in some other layout; the point is to match the formatter's output exactly. The other sources get the same treatment in the same pass. There is nothing new to test: the build and the existing runs should behave as before, and a formatter check over the tree should report no differences.